The Solver window works out candidate coordinates for a cache's final, but it can only show them as a list of numbers. There is no way to see on the map where they fall. It should be possible to put the current cache's candidates onto the map of the list. Plausible candidates should stand out, and the rest should be greyed, each with its label beside it. Optionally, the map should zoom to fit them all. The candidates should stay drawn as the user pans or opens other pages, and go away when the solver moves on. Drawing 1,000 candidates should take well under half a second.

Right now MapView's list page reports back through title commands such as "drawn" and "tvarea". It already keeps state across page loads, like the frame request and the last drawn counts in LastDrawn. Nothing in it carries solver output, so frmSolver has nothing to hand its candidates to. I'll add a small Candidate struct holding latitude, longitude, a plausible flag and a label. A showCandidates(code, candidates, fit) call replaces whatever set was drawn before, and an empty set clears the map. The window remembers the cache code so candidatesCode() can tell which cache is drawn.

The awkward part is timing. The page may be loading, or not there at all, when the solver calls. I'll keep the candidates already serialised as compact JSON in m_candidates, defaulting to "[]", along with m_candidatesFit and an m_candidatesPending flag. If the list page is up and not loading, sendCandidates() runs the script straight away. Otherwise the flag waits for the page's "drawn" report and sends them then. loadListPage sets the flag again whenever a set is held, so a new page redraws it. The fit flag is spent after one send, so later pages do not re-zoom. Storing them this way, rather than resending on every view, keeps pans cheap because the page keeps the layer itself.

For feedback, the page answers with "candidates:<plausible>:<rest>". LastCandidates records those counts, and its times counter goes up each time. The candidatesDrawn signal emits them. The bench can then time a hand-off until times grows, with and without fit, and check that plausible plus rest equals 1,000. It should also verify that giving an empty list clears the map, that candidates given while the page loads still get drawn, and that fit happens only once. frmSolver needs an "On Map" button and must clear its candidates when it closes or loads another cache.